When no real sound device is present, audio falls back to a silent output. Its worker thread wakes every render step and pulls the mixer for as long as the program runs, even when nothing plays. A quiet table therefore keeps using CPU and waking up all the time. The silent output should mix only while a sound may be playing, with a little time past its end so the end is still seen. When nothing sounds it should cost nothing. Sounds must still play, end and loop as they do today.

Today RenderSilently sleeps for kSilentRenderStepMs in a loop until stop_ is set. Each time it works out the frames for the elapsed time, capped at one second's worth (kSilentRate), and hands them to alcRenderSamplesSOFT. Nothing tells the thread whether any source is playing, so it spins for the device's whole lifetime. The only one who knows a sound has started is the mixer's Play. So the device needs a way to be told "a sound of this length starts now".

I'll add KeepMixing(length). On a Silent device it moves a deadline, mixUntil_, to now plus length plus a tail of kSilentRenderTailMs, and only moves it later, never earlier. It then notifies a condition variable. The thread holds a mutex and waits on the condition variable until stop_ is set or now is before mixUntil_. It then runs the old render loop while the deadline lies ahead, dropping the lock around the sleep and the render so callers never block on a mix. I reset last when each burst begins. Otherwise the first step after a long sleep would try to render the whole gap, which the one-second cap only trims. The destructor must set stop_ under the lock before notifying, or a wakeup could be lost between the predicate check and the wait.

On the mixer side, Play works out the buffer's length in ms from AL_SIZE, AL_FREQUENCY, AL_CHANNELS and AL_BITS, guarding against a zero divisor. A looping sound asks for 24 hours, which in practice means "until further notice". Stop does not shorten the deadline, so a stopped loop keeps mixing. That costs power, not correctness. Restarting a source only extends the deadline if the new end is later. A test should cover these cases: the thread idles with no sound; a short sound still reaches AL_STOPPED once the tail has passed; repeated Play calls extend the deadline but never cut it short; the destructor returns quickly while the thread is waiting.